A presence check on an index passes even when a set's position data is gone. Counts read only the key files, so a set whose sequential position file, or whose block-store control or block files, have vanished looks healthy until something reads positions. There is also no way to tell a text sub-index that was never built from one whose main half was lost while other parts of the index still stand. I want both reported as damage, naming the missing file or directory, and cheaply: stat calls where possible, a header read only when unavoidable.

Right now the index-files checks in this file cover the index and half directories, key files, removed-document lists, X-index key files and supp halves. Nothing looks at position data. The admin presence check chains those calls and stops there. A set whose key file stands but whose positions are missing therefore passes, and because counts read only key files, nothing else notices. Separately, when the text sub-index's main half is missing, the caller cannot tell "no index yet" from "main half lost". The rule that tells them apart is clear. Every update makes both main halves or the supp halves, and a merge or clear leaves no supp half and no list without main halves. So anything standing beside a missing main half means it was lost.

For positions I'll add a per-sub-index check built on `judgedSets`, so alternate directories and the standing mark behave as in the other checks. The common case has to cost one look. If the `VOZ_FT_POS` file is there, I move on. Only when it is absent do I look at the key file. A set without its key file belongs to the other checks, so I skip it rather than report it twice. I could read the key file header first to learn whether the set is a block store, but that would charge every set a read. Instead a small helper looks at the first shared control file. Only if that is also missing do I call `checkKeyFile` and test `VOZ_FCTL_BTREE`. Without the flag, the sequential file is what is missing, and I report 2743 naming it. Otherwise I walk the shared, branch and leaf types, control file then block file. The first one missing gets 2743 with ENOENT.

One helper, `partThere`, keeps the three outcomes apart. `voz_XXpathSize` at or above zero means present. ENOENT means absent. Any other errno goes through `missing` with the caller's code, which gives 3 and no damage. A stat that fails for some unrelated reason must not be reported as a lost file.

The second check sets up the main half with `voz_SetFctlForRead` and returns 0 at once if `judged` says not to judge it. It then visits both halves of its own sub-index and both of the other. At each it looks at the `VOZ_FT_DELETED` list, and when that is absent it asks `halfThere`. The exception is its own main half, which is the one already known missing, so there I check only its list. If anything stands, I decide which part of the main half is gone. If its key directory is missing, I report 2747 naming the directory. If the directory stands, I report 2740 naming the key file.

Around this, the header needs the new declarations, and the 2743 and 2747 notes must mention the new callers. The admin layer gets a wrapper that reports against the text sub-index. The presence check should also cover both directions for the lists and both sub-indexes for X-indexes, then run the positions check last, and its cost comment must be recounted.

Tests should pin these cases:
- A set with its sequential file passes with one look.
- A block-store set missing only a leaf block file fails with 2743 naming that file.
- A non-btree set missing both the sequential file and the first control file names the sequential file.
- A set without its key file is skipped.
- A stat error other than ENOENT gives 3 and no damage.
- For the second check, an empty neighbourhood gives 0, and a lone item supp half or a lone list gives 2747 or 2740 depending on whether the main directory stands.
- A folder at a half's name that holds foreign content yields 141/2470.